The test harness always gives the program under test some standard input: a given file, or /dev/null by default. It can never start the program with standard input closed, so no test covers how the program behaves when descriptor 0 is absent. I want cases able to request that, so listing a tape with stdin closed is covered.

Right now the child in spawn always calls open_as(0, in), so descriptor 0 always points at a file. Standard output already has a way out: when out is empty, the child closes descriptor 1 instead of opening it. I'll treat in the same way. An empty path means close(0), and anything else keeps the open_as path. I prefer an empty string to a separate flag because it matches the out convention and leaves the signature of run_program unchanged. Its default is still "/dev/null", so existing callers see nothing different. The header comment should say that no file means closed.

One edge case: with 0 closed, the later open_as calls for 2 and 1 might pick up the lowest free descriptor. Probably open_as dup2's onto the target, but I'll check that it doesn't assume 0 is taken. The test runner needs a setup word, "stdin=closed". apply should ignore it, as it does "stdin", and TestBody should then pass an empty path. A list-tape case with stdin closed should pin down that output and status match the normal run.